On a busy or slow machine the file-dialog tests fail for no real reason. The helper that waits for the dialog's folder listing gives up after a fixed number of polls, which can be only a few seconds. The wait should allow about a minute of real time before giving up, so tests fail only when the listing genuinely never comes.

Today `whenListed` starts a repeating `QTimer` and keeps a shared counter. Each tick it looks for the modal `QFileDialog` and its `QTreeView`, and checks whether the root has at least two rows. If not, it returns until the counter reaches 150. So the limit is counted in ticks, not in time. When the machine is loaded, the listing thread can be slower than that budget. The assertions then run against a dialog that is not yet listed, and the test fails for no real reason.

I will replace the counter with a `QDeadlineTimer` of 60000 ms. It is created when the helper is called and captured by value in the lambda. The check becomes `!deadline.hasExpired()`, so the limit is wall-clock time and no longer depends on how often the timer fires. The lambda copies a const deadline, which means the shared pointer is no longer needed. When the listing arrives, the helper still acts at once, and the stop, `deleteLater` and `ASSERT_NE(dialog, nullptr)` steps stay the same. The comment needs updating to say a minute. Other tests with short timeouts are probably worth loosening the same way. A test should confirm that the action runs as soon as the listing arrives, not after the timeout.